Other programs that edit endoscope textures need to start the Merivo editor through the session bus. They ask for it under the endoscope texture editor's class, {72134420-8566-11D3-B613-0060087BDD26}. Today `/regserver` registers the editor only under its own class, so those programs find no registered local server. The editor should register and unregister under both classes, pointing at the same program and bus name. The installed package should do the same for every user.

The end-to-end test runs the editor with `/regserver`. It checks that `RegisteredLocalServer(EditorClass)` names the canonical editor program and the bus name `com.talvane.MerivoEditor`, and that the `.service` activation file exists in the session service folder. After `/unregserver`, it checks that the registration and the file are both gone. Nothing checks the texture editor class, and the editor probably registers only its own class. That is why programs that ask for the texture editor cannot start it.

The editor already hosts the texture editor, so I want that second class to resolve to the same local server entry as the first. That means the same program and the same bus name, served by the one activation file. A second service file or a separate bus name would mean two things to keep in step for one process. In the test I compare the whole server record for the texture class against the editor's, which pins the program and bus name together in one check. Unregistering must remove both classes. Otherwise a later lookup would find a stale entry pointing at a program that may have been uninstalled.

The installation has to register the same pair for every user as well, so the installed-package test should get the matching lookup and equality check. I also need a look at whatever writes the system-wide class entries during install. The registration code in the editor probably takes one class today and needs to accept a list.